The server-log test helper decodes every logged statement as code page 949. The server actually stores its general log in UTF-8, so statements with Korean text come back garbled. Tests that check non-ASCII statements sent by a connection need to compare the exact text.

Right now statementsOf reads each argument row from mysql.general_log and rebuilds the raw bytes. It then always passes them through TextCodec::fromCp949. That only works for ASCII. The server converts a statement from the connection's character set into UTF-8 before logging it, so Korean text in a note is read as the wrong code page. I want the edit-called test to send a note such as "순서 확인: 웻지감자, 둘쨰날 똠" and compare the UPDATE exactly. That fails under the current decoding.

I'll decode each row with a QStringDecoder for UTF-8 first. If the decoder reports an error, I fall back to code page 949. This keeps working for a statement the server logged without converting, where the raw bytes stay in 949. The decoder is created fresh per row, so an error flag from one statement doesn't carry over into the next. I'm deliberately using rare syllables like 쨰 and 똠. They probably sit outside the smaller Korean set, so the test shows they survive the whole round trip from the dialog into the log.